When the duplicate check compares large identical files byte by byte, the window stops painting and does not respond. Comparing big files can take minutes, and during that time the cancel button and closing the window have no effect. A paced run should keep the window alive through this comparison phase. A cancel requested there should end the run like any other cancel, with nothing marked and no report written.

Right now compare_handles reads both handles block by block into two aligned buffers. It returns 0 when both reach the end together and 1 on a mismatch or a one-sided short read. It never looks at the window, so a run with many large same-size, same-CRC files blocks the message loop for the whole comparison. compare_with opens the second file, rewinds the first, and hands off to compare_handles, so it is the natural path for a context to travel. I'll add a run_context pointer to both functions. It defaults to NULL in the header so that compare_files and other callers keep their behaviour. After each matching block, if the context is paced, I'll call ctx->stop_requested(false). A new result, COMPARE_CANCELLED (2), is kept distinct from "differ" so that a cancel never gets read as a difference or a match.

Polling comes after the memcmp, so a mismatch or end of file still returns first. The poll dispatches messages re-entrantly, and I should note that at the call. find_duplicates then has to pass its context, break out on COMPARE_CANCELLED, close the first handle, and return its own cancelled code. It probably also needs polls in the sort loop. A test should hook ReadFile, request a cancel partway through large identical files, and check that nothing is marked and no report is written.